A test file keeps its own private helpers for writing a 16-bit stereo WAV sample by sample and for reading one back as integers. A playback-engine test now needs the same helpers: it writes a one-second tone, loops it, and checks that nothing is lost, repeated or clicks at the seams. Copying the helpers into a second test would let the two drift apart. The helpers should be shared test-media utilities that any test can use. Reading a file that cannot be opened should give an empty result instead of carrying on quietly.

Today this test file defines two helpers in its anonymous namespace. The first, writeWav, builds a 44-byte RIFF header by hand for 16-bit stereo PCM at tones::SinkRecorder::SampleRate. It fills in the sizes and rates little-endian, clamps each sample to -1..1, scales it by 32767, and writes everything through a local QFile. The second, readWav16, skips the first 44 bytes and decodes the rest as interleaved qint16 values widened to qint32. The mixing test uses both to build its expected sum, and soundServerGoneAndBack uses writeWav for its two seven-second tones.

I want these helpers in the shared testmedia library, next to makeToneFile and decodeMono. A new loop test in the playback-engine tests needs a file whose length is an exact whole number of cycles, written sample by sample. No other file maker provides that. Copying the WAV code a second time is the wrong move. Moving it once and pointing both call sites at testmedia::writeWav and testmedia::readWav16 keeps one definition.

The shared version cannot depend on tones::SinkRecorder, because that belongs to this test, not to the media library. So the rate becomes a fixed 48000 there, and the header comment says "48 kHz". I think that matches the sink's rate. soundServerGoneAndBack already divides by 48000 literally, and the mixing test's sine uses SinkRecorder::SampleRate, so that constant still needs a check to confirm it equals 48000. If it does not, the generated tone and the header disagree. The write goes through the library's writeFile helper rather than a hand-rolled QFile write, and it still returns the path or an empty string.

readWav16 currently ignores the result of open(). In the shared copy I return an empty vector when the file cannot be opened, so a caller gets something it can test for. The mixing test indexes `second[i]` over `expected.size()`. Both files it reads are written with the same length, so that loop is unaffected. The header declares the functions with named parameters (frame, channel), which documents the callback's order, and it needs <functional>. The implementation file needs <QtEndian> for the little-endian helpers.

Edge cases stay as they are. The frame count truncates seconds * rate. Values outside -1..1 are clamped. Reading assumes the canonical 44-byte header, which holds for every file these helpers write. I would not widen readWav16 into a general parser.

For tests: the existing mixing and sound-server tests should pass unchanged, now using the shared helpers. The new aLoopingChannelHasNoSeam test is the real consumer. It writes one second of a 440 Hz tone at amplitude 0.4, which is whole cycles at 48 kHz, and loops it on one channel while a muted second channel plays. It works out the phase from the first audible sample and then requires at least two seams. Over three seconds, every sample must stay within 0.002 of the ideal unbroken tone. It also pins down that the channel reports a duration of 1000 ms and that it ends once looping is switched off while the other channel keeps playing.